When diskpeel is given a LIF volume too large to fit in the memory it may use, it should fail cleanly. It should print "Unreadable!" after the reading line and report "diskpeel: cannot read BIG.LIF: not enough memory" on standard error. It should exit with status 1 and leave no partial output files behind. Otherwise users get a crash or an unclear message.

Nearby tests already run diskpeel under a limited address space. They cover a huge LIF file that is read only as far as a card carries, and a text file without an end that is refused without being held whole. Neither covers a volume that the program really tries to hold in memory and cannot. Today an allocation failure while reading the volume probably escapes as an uncaught exception or an abort. The user then sees no "Unreadable!" marker and no clear reason. I want the read path to catch the out-of-memory case. It should report it in the same "cannot read NAME: reason" style as other read failures and return exit status 1.

The test builds a sample volume and resizes it to 64 MiB, so it is larger than what smallAddressSpace allows. It runs with those options and skips when no limit is available. It checks that the output ends with the reading line plus " Unreadable!\r\n". It checks the exact error line and that BIG.LIF is the only file left in the scratch directory. That last check pins down that nothing half-written remains.